Editing or deleting a dive on the web logbook quietly overwrites whatever is stored. That holds even if the dive was changed or deleted elsewhere, for example in another tab or by a sync, after the page was shown. Changes and deletions should be refused when the dive has moved on since the form was shown. The diver should then see the dive's current version and keep what they typed, so no one's edits get lost without notice.

Right now WebStore::changeLog calls webLog_Update with only the token, the log id and the dive values, and deleteLog calls webLog_Delete with only the token and id. Nothing tells the database which version of the dive the form was built from, so the last writer always wins. The check belongs in the database functions, where it can compare against the stored row atomically. So both store methods take a shownRevision and pass it as a bigint to those functions, which need new signatures. A refusal comes back as an SQL error, and answerKind already maps SQLSTATEs to WebError kinds. I'll map a dedicated state, T0409, to a new Kind::Stale, alongside Refused, NotFound and Invalid.

The site layer then has to put the revision in a hidden field on the edit and delete forms and read it back. A form with no revision should change nothing. A stale one should show the current version next to the refused form. If the dive has vanished, the typed values should be kept so the diver can save them as a new dive. The header comment should say all this. Tests should post writes carrying the revision the page showed and check that an outdated revision is refused without touching the row.